Importing a log into the PostgreSQL store always runs the full conflict-checking merge, even when no stored readings overlap the log's span and nothing can conflict. Imports into empty spans should take a cheaper path while keeping the same results, including failing on a log that holds a reading twice.

Today ImportRows skips RecordConflicts when `stored` is empty, but it still runs kMergeReadings every time. That merge carries a NOT EXISTS check against imports, comparing (last_time, content_hash) with the new import's end and hash. With no stored readings in the span, and the site's lock keeping it that way, the check can never remove anything, so its cost buys nothing. I will branch on `stored.empty()`. In that case I run a plain insert, kInsertReadings, which copies every staged row from zerb32_staging tagged with the site and import id, and then return. Otherwise I keep RecordConflicts and the merge, building Number(rank.end) inline.

A log that holds the same reading twice should still fail the import, now through the insert rather than as a self-conflict. That probably depends on a unique constraint on readings, which still needs a look. Tests should cover a first import into an empty span, a duplicate inside a single log, and an overlapping import that still records conflicts.